Blank-trimming and case-insensitive name comparison are defined inside the definition-file loader rather than in a shared text module. Every caller, including the templates dialog, takes its trimming from an unrelated schema unit. The helpers should live in one common text place, usable without copies or awkward dependencies.

Right now gfTrim and gfSameName are defined in the definition-file loader, next to clsDefFiles. gfTrim strips spaces and tabs and returns a fresh std::string. The templates dialog uses it when it reads the TP slot settings and when it cleans the chosen file name. Other units reach for it the same way, and a couple of them also carry private kCrLf copies. I'm moving the text helpers into app/modText.h. The trim becomes gfTrimBlanks, which probably returns a std::string_view over the input. That lets callers like clsDefFiles::Find and NumberOf avoid a copy. Because of that, places that store the result have to build a std::string from it explicitly.

The main edge case is lifetime. A view over a temporary must be turned into a std::string at once. The settings Get result here is not such a view: in the loader, `std::string sFile = gfTrimBlanks(gSettings->Get(...))` copy-initialises a std::string, which a view could not do. The sName construction reads from the named sFile. Rvalue calls elsewhere suggest there is also an overload taking std::string by value. A test should pin down that leading and trailing spaces and tabs are removed and that an all-blank input gives empty. It should also check that a blank chosen file still returns early.